The scan options widget, like the rest of the application, identifies protocols by comparing version strings. The selected protocols in the scan option are held as a list of strings, and every consumer compares against string constants. A misspelled or unexpected string compiles fine and silently matches nothing. The protocol selection should be carried as a proper typed value throughout. The scan options list must still check and uncheck the Protocol 1, Protocol 2 and ModbusRTU rows as it does now, and scanning must behave as before.

Right now the widget builds a local QStringList of kes::protocolVersion1, kes::protocolVersion2 and kes::protocolModbus twice. It does this once in initProtocolList to set each row's check state from m_scan->protocols, and again in updateProtocols to rebuild that list from the checked rows. Row order is the only thing tying a list row to a protocol, and that mapping is written out twice. Since the scan option's protocols are becoming a QVector<kes::Protocol> and the packet helpers now take kes::Protocol, these string lists no longer fit.

I'll put a single constexpr array of kes::Protocol values at namespace scope, in row order Version1, Version2, Modbus, and index it from both functions. That also removes the duplication. The display labels still need strings. "Protocol %1" is still formatted from the version string constants, so rows stays a QStringList, and I leave it alone rather than deriving labels from the enum. The loop bound in updateProtocols becomes std::size of the array, cast to int, which needs <iterator>. The array and rows must stay the same length and order. Nothing enforces that, so I'll keep the comment next to the array.

Elsewhere, ScanPort, the packet log and the composer functions switch to the enum, and version text goes through kes::protocolText. Any remaining string comparisons on protocols probably still need a look. A test should confirm two things. Checking each row yields exactly the matching enum in m_scan->protocols, in row order. A preset protocols vector also checks the right rows on init, ModbusRTU included.